The tool's error classes (command-line usage and input errors, database errors, xBase engine errors) all derive straight from std::runtime_error. So code that reports failures has nothing to tell them apart by, except catching each concrete type. Each error should carry a category: usage, database, I/O, damaged input or internal. Then reporting and exit handling can treat failures uniformly.

Right now UsageError and InputError in zut::cli just inherit std::runtime_error's constructors. DatabaseError and EXBaseException wrap runtime_error too, but each through a constructor of its own. Nothing records what sort of failure happened. I'm moving all of them onto a common ZutError base from error/zut_error.h, which takes an ErrorKind and the message text. EXBaseException also takes an optional ErrorPlace. UsageError always maps to ErrorKind::Usage. An InputError is usually a usage problem too, but a caller may know the bad input is something else. So I give it a kind parameter that defaults to Usage rather than adding more subclasses. The constructors become explicit ones taking a std::string, so existing call sites that pass a message should still compile. I still need to check that nothing relied on the inherited const char* overload in a way that changes behaviour.

For the xBase engine, the kind follows from the error number through xbaseErrorKind. NotOpen maps to Internal. CreateTooLong, SearchFieldNotFound and Damaged map to DamagedInput. Every other number falls to InputOutput. Tests should pin the default kind of each cli error, the explicit override on InputError, and xbaseErrorKind's mapping, including the default branch. The message text must stay exactly as shown, with no "zut-tool: " prefix. Catch sites that match on std::runtime_error probably still work only if ZutError derives from it, so that needs a look.